Unloading an instance can take longer than a host will tolerate. A host treats an instance that is not gone within about 2 s as hung. Today the destructor waits for the sync pool and the download pool one after the other, each with its own limit, and then waits for the full-size picture reload with no limit at all. A large picture being reloaded can therefore hold up unloading far past that limit. Unloading should finish within one overall bound that covers all the work still running, including a full-size reload caught partway through a big picture.

The destructor now stops the timer and local starts. It tells both pools to drop their jobs with a zero wait, then waits on each with `jobShutdownWaitMs` (1500 ms) in turn, so the two waits alone can add up to 3000 ms. After that comes `fullSizeReload.stop()`, and nothing in this file bounds it. The reload is also the only piece of work that is neither asked to stop early nor waited on against a limit. Its decode, resize and encode of a big picture run to the end, so an instance going away mid-reload waits for the whole picture. The comment also claims every wait gives way quickly, but for the reload that is not shown to be true.

I want a single deadline, taken on entry from `getMillisecondCounterHiRes`, and one small helper that returns the milliseconds left, clamped at zero. The order matters. Everything is asked to stop first: the timer, `localStarts`, both pools with a zero wait, and the reload through a new non-blocking `fullSizeReload.cancel()`. I also set an `unloading` flag so that picture work, including the LAN receiver's thread that `disableLocal` waits for, can stop partway. Only after that do the waits begin, each given what is left of the one budget: the sync pool, the download pool, then `fullSizeReload.stop (msLeft())`, which has to report whether the reload ended. Giving each wait its own fixed timeout is the obvious alternative, but it is exactly what lets the total grow past the limit. I set the limit to 1500 ms so it stays under what hosts allow.

If a wait runs out, I cannot simply go on, because a pool destroyed with a job still running kills that thread by force and takes the host down. So I keep a `jassert` that everything ended, and in any build I fall back to an unbounded wait for whatever did not end. That fallback should never be reached. For it to stay unreached, `fullSizeReload` needs `cancel()` and a `stop` that takes a timeout and returns a bool. The decoding, resizing and encoding code also needs to check for cancellation while it works. Those parts still need a look.

A test should build a large local picture, about 8000×6000, and time one full reload from start to finish. It should then destroy instances at several points spread through that reload and check that the longest destruction stays well below the full reload time, say under a quarter. Afterwards, the shared picture workers should fall back to zero threads.